The Settings dialog lets users set the download folder, time-out, parallel downloads and attempts, but it has no control for an overall speed limit on all downloads together, so the stored limit can only be changed outside the dialog. Add one that shows the current limit in KB/s, offers a clear "no limit" choice, saves on OK and is left unchanged on Cancel.

Today the download group of the dialog holds the time-out, max-downloads and attempts fields as line edits, and WriteKeys writes each of them back with Bounded or std::max. The settings already have a MaxSpeed key, but the dialog neither reads nor writes it. I plan to use a QSpinBox rather than another NumberEdit line edit. A spin box enforces its range itself, and setSpecialValueText("none") lets 0 read as "no limit" without a separate checkbox. Its range is 0 to 1024*1024 KB/s. When the dialog opens, I clamp the stored value into that range so an out-of-range key doesn't show something odd. On OK the value can then be written as it is.

The header needs a forward declaration of QSpinBox, the m_maxSpeed member and a MaxSpeedSpin() accessor for tests. The grid gets a new row 3 with a "KB/s" label, so the row stretch moves to row 4. The header comment should mention the speed limit. A test should check that a stored 300 appears in the spin box and that 0 displays "none" and saves as 0. It should also check that Cancel leaves the key unchanged after the spin box is edited.